The line report can show where each entry landed in each model's list, but not why a dead entry got no position, or which entry stood in its way. Each model's worker should report every section's outcome, and the entry that blocked it, so the parent can explain dead entries.

Today modelRun writes "sections" as triples: a place index, a list position or null, and a reason index taken from sectionFateText. The reason is free prose, so the parent process cannot tell what kind of outcome a dead entry had, or which other row caused it. The journal already has this data. Each SectionRecord has a fate and an optional `other` entry. I'll add a parallel "section_outcomes" array, aligned by index with "sections". Each element is [outcomeName(outcomeOf(record)), place index or null]. I'm adding a new key rather than widening the triples, so any reader of "sections" that expects three fields still works.

The place for `other` goes through shared.placeIndex, using the same fileInFolder/codePage conversion as the section itself. The parent can then build the row id in the same file:line:section form it uses elsewhere. I give null when there is no `other`, and also when the fate is listed. A listed entry has nothing in its way, even if a record carries an `other`. The worker header comment needs to describe the new key.

Tests should pin down three things: the two arrays are equal in length, a listed record gets null, and a blocked record's index resolves to the blocker's place.